The find end-to-end tests each load a browser page and set up the find action from scratch. The frameset check and the check against a page that replaces find, getSelection, eval and JSON are small separate tests, so each one probably pays the full fixture setup for two or three assertions. Please fold them into the main "successive presses" test, renamed to describe what it now covers. The same behaviour should still be checked. A side benefit is that the merged test shows searching still works on a fresh page after earlier searches in the same session.

Today the fixture gives each test a fresh setup with its `find` action, plus `go`, `press` and `run` helpers. Four tests reuse that setup. The first loads /words.html and walks matches, misses and history. `FramesetPageSearchesOneFrameAfterTheOther` loads /frames.html and expects the first press of "needle" to find nothing, `FrameIndex()` to be 1, and the next press to select "needle". `APageThatReplacesFindSelectionEvalAndJsonIsSearchedAllTheSame` loads /replaced.html and expects "beta" to be found and selected. The last two are short, and most of their cost is probably the per-test setup.

I'll move both checks to the end of the first test and rename it to something like "successive presses walk the matches of a page and the frames of a frameset". It will keep a short comment before each block. I could instead share the browser across tests with a suite-level fixture. That would change the lifetime of `find` for every test in the file, so merging into one test is the more contained step. I'll leave `DialogDirectionWholeWordsAndTheBrowsersOwnFind` alone, since it works through the dialog and its signals.

Merging changes what the later checks start from. The frameset block now runs after the words page has built a history of "alpha", "beta" and "cat" and left a selection and a search position. So the expectations on /frames.html now assert more than before. Navigating to a new page must leave `FrameIndex()` at 1 after the first miss, not carried over from the words page. "needle" is a new text, so it doesn't touch the history ordering asserted just before. Likewise, the replaced page must be searched correctly after the frameset page, where the frame index was advanced. If `find` keeps per-page state across navigation, these checks will show it. That is a useful thing to pin down, not a reason to keep the tests apart.

The one cost is that a failed page load in the words section stops the rest of the test. The page loads use ASSERT_TRUE, so a failed load aborts the rest of the test, while the per-search checks use EXPECT and keep going. Nothing outside this file should need to change. The fixture helpers and the test pages stay as they are.